When a module is run through `qov call`, it gets nothing if it asks for the host's OpenAPI document. `qov call` should give such a module the document describing the modules' routes, the same as it would see under the server, so these modules work from the command line too.

In the `call` branch of main, `host::Modules` is built with only the runtime home and the hub. Its functions are then registered in the SDK registry and handed to `call_main`. Nothing gives the modules a way to produce an OpenAPI document, so a module that asks for one while run from the command line has nothing to read. I mean to pass a third constructor argument: a callback that builds the document only when it is asked for. It makes a `host::Routes`, calls `add_routes` on the modules, and returns `routes.openapi("Qov", qov::kVersion)`. That needs `host/router.h`.

The callback has to reach the very `Modules` object it is passed into. So I capture a `const host::Modules*` by reference, set it to null, and point it at the object right after construction. Building the document up front is not possible, because the routes only exist once the object does. Building it lazily also spares calls that never ask for it. One edge case: the callback must not run inside the constructor, or it would dereference null. I still need to check that `Modules` only stores the callback. A test should pin down that a call to a module which reads the OpenAPI document gets one that lists the module routes.